The develop-listener test fakes its raw file with a few bytes of text. The server reads the properties of every source it takes in, so a raw file that is not a picture does not match what really happens, and the test no longer reflects the real flow. The fake raw file should be a real, readable picture of a different size from the developed TIFF. The test should still check that the raw file is stored once as a further source of the media file.

Right now `Develop` saves a 48×32 TIFF as the developed file. Unless `rawName` is empty, it also writes the bytes "raw:" plus the name into the raw folder. The test then hashes that same literal string to find the raw source in `nax_felles.media_fil`. Because the server reads a source's properties, those text bytes are not a usable picture. I'll make the raw file a real image instead: the same picture scaled to 64×40 and saved explicitly as "TIFF", even though the file is named "o'hara 1.cr2". Keeping a different size means the raw source's properties cannot be mistaken for the developed file's. Forcing the format matters because Qt would not infer TIFF from a .cr2 extension.

Once the content is an encoded TIFF, I can no longer predict the digest from a literal. The test must hash the bytes actually on disk, read back from the raw folder; I'll use the fixture's `Bytes` helper and make sure it reads a path as intended. The helper's early return becomes a plain conditional save under `ASSERT_TRUE`, which still only aborts the helper, as before. One edge matters: a .cr2 name with TIFF content. The page check in the image import form now recognises TIFFs by their header as well, so a one-page TIFF there still counts as one page. The test should pin that exactly one media_fil row carries the raw file's real MD5.